The internal rewrite routine for the ticket section takes its leave-out list as a pointer that may be null. That forces a three-way check every time it asks whether a ticket is kept. Both public entry points always have a list to give, or could give an empty one. The signature should say so, with no null case, so the keep rule is plain to read and harder to misuse.

Today `Rewrite` takes `const std::vector<std::uint8_t>* leaveOut`, and its `kept` lambda keeps ticket i when the pointer is null, when i is at or past the end of the list, or when the entry is zero. `RewriteTicketsIfUnchanged` already holds a reference and just takes its address. `RewriteTickets` passes nullptr. The null case behaves exactly like an empty vector, because an empty list makes `i >= leaveOut.size()` true for every i. The pointer adds a state that means nothing new. I'll take the argument by const reference instead, drop the null test, and have `RewriteTickets` pass `{}`.

I'm not making `loaded` a reference too. Its null case is real: it means rewrite without checking that the file still holds the loaded tickets. That is different from being given an empty set. A temporary bound from `{}` lives until the call returns, so there's no lifetime issue. Tests should pin down three things. A plain rewrite keeps every ticket. A leave-out list shorter than the tickets keeps the ones past its end. Marked entries are dropped from the count and the output.